The path-resolve subcommand builds its own loader registry from the default state, ignoring any loader configuration the CLI context carries. It should use the same registry setup as the other CLI commands, so archive detection during resolution matches what the viewer would do.

Right now RunResolve builds a local TFileLoaderList, calls Reload() on it, and captures it by reference in the IsArchiveExtension callback on TResolveContext. That registry knows nothing about the TCliContext. So whatever the context implies about which loaders exist or how they are set up (probably the data folder or plugin options) never reaches archive-extension checks. As a result, resolve can disagree with other commands about whether a path points into an archive.

I'll get the registry from MakeCliRegistry(context) instead, which presumably is shared by other commands. It returns a std::unique_ptr<TFileLoaderList>, so the lambda still captures by reference and dereferences through the pointer. The pointer lives for the whole function, so the callback stays valid during ResolvePath. I still need to confirm that MakeCliRegistry already handles the reload. A test should run resolve with a context that sets up a non-default loader and check that an archive extension known only to that loader is detected.